The whole synchronization pipeline (listing recordings, extracting landmarks, clustering, refining offsets) lives inside the command-line tool's run function. It prints straight to standard output and error as it goes. Because of this, another program cannot sync recordings, whether files or audio it already holds in memory, without copying the tool's code.

The pipeline should be a library engine. It should take settings and recordings and return clusters and failures, and it should never print or exit. The tool should become a thin client that parses the command line, reports, evaluates against truth, and writes outputs. Its visible behaviour and exit codes should not change.

Today runTool does everything in one long body. It splits tool options and runs the designed parseArguments. It rebuilds the cluster-sync params with the final hop and rate, checks the hop and FFT limits, and resolves the thread count. Then it loads truth and lists the folder. It calls extractRecordings into a raw VkFileSet, runs VkClusterSync with a ClusterProgress adapter, and calls Velk::printClusters. It orders the clusters and optionally runs refineClusters, with a search window of three hops each way. After that it prints the table, evaluates, writes JSON, and finally writes copies, timelines and the SVG. It also has to delete the file set by hand.

Listing, extraction, alignment and the result types are moving into the Velk namespace as an engine behind a single header, velk/sync.h. The engine exposes a Synchronizer that takes SyncSettings and reports through a message handler and a progress handler. So the tool has to stop calling those stages itself and consume a SyncResult instead. Headers that remain tool-only (fsutil, options, progress, report, sync_output, truth) belong under velktool/.

I'll keep a Request struct holding the tool options, the folder, truth and output paths, and the engine settings. I'll split the body into small pieces: parseRequest, parseDesigned, checkFrames, connect, reportListing, warnSharedNames, evaluateAgainstTruth, writeJson, writeCopiesAndTimelines and finishRun. A smaller split would leave runTool just as long. The status travels by reference or by return value and, once parseRequest has set it, only ever rises through std::max, so the ordering of exit codes is preserved.

The message handler is the key link. Designed lines, which printClusters and the loaders used to print, must still reach standard output. They are printed after progress.beforeOutput so they do not tear the progress line. Warnings and notes go to standard error with their prefixes, after clearing the progress line. The progress handler is only installed when the display is enabled, mirroring the old practice of passing a null ClusterProgress.

The rebuild of the hop and rate now happens inside the engine. The JSON still records the cluster-sync parameters, though, so writeJson has to rebuild them from the final extract params itself. Thread resolution (0 meaning hardware concurrency) and the refine search window are also engine concerns now. I need to confirm the engine resolves 0 threads, since I pass options.threads through unchanged.

There are several edge cases to keep. When --timeline-start fails, the old code skipped copies, the copies substitution and exports via timingOk; returning early from writeCopiesAndTimelines has the same effect. The shared-name warning and the JSON-over-input check used to consider only recordings that actually extracted; I'm relying on result.recordings holding just those, which I should verify. A run where every file fails extraction must still exit with kExitNoRecordings. Help and version must exit OK with no work done.

Tests should pin down several things:
- exit codes for bad hop/FFT sizes and for copies requested without -o;
- designed lines on stdout and warnings on stderr;
- an identical JSON parameters block, including the final hop and rate;
- the shared-name warning;
- the refusal to write JSON over an input;
- no copies or exports after a bad --timeline-start.